When the library is loaded, its own module path is resolved in a static initialiser. If that resolution throws, for example when memory runs out, the process ends before the host can learn why. Loading should survive such a failure, and the path should still be obtainable later.

Today ownModulePath is built at init_priority(101) straight from ResolveOwnModulePath, which builds std::string values and joins the name with CurrentDirectory. Any of that can throw, and an exception out of a static initialiser means std::terminate, so the host gets no chance to handle it. The static has to stay at that priority. The comment says other statics' constructors and destructors write records that name the path, so it must be built before them and outlive them. Removing the static or making it lazy-only would break that ordering guarantee.

So I wrap the call in a noexcept helper that catches everything and returns an empty string. OwnModulePath then treats empty as "not resolved" and calls ResolveOwnModulePath again, where a throw reaches a caller that can handle it. Resolution normally gives a non-empty path, because the relative case is joined onto the current directory, so empty works as a sentinel. Statics that read the path during load through OwnModulePath resolve it again after a failure. A test that forces the resolver to fail is probably hard to write. At the least, one should check that OwnModulePath returns the cached, non-empty value normally.